When cmail is set to TLS from the first byte (tls = implicit) but the port belongs to a server that speaks plain SMTP, the handshake fails with a bare OpenSSL error that says nothing useful to an office user. The error should say plainly what happened: the server answered unencrypted, implicit TLS is not set up on that port, and the fix is tls = starttls in cmail.conf or the TLS port 465. It should quote the server's first line so the user can recognise the greeting. Certificate errors and failures after STARTTLS should be reported exactly as they are now.

Today `start_tls` sets up the SSL object on the socket and loops over `SSL_connect`, waiting on WANT_READ and WANT_WRITE. On any other outcome it checks the verify result and throws a `PermanentConnectionError`, either about the certificate or with `openssl_errors()`. The same path serves both a handshake after STARTTLS and one for implicit TLS. When the user points implicit TLS at a plain SMTP port, OpenSSL reads the server's "220 ..." greeting as a TLS record header and gives up. What reaches the user is a low-level record or version error that hints at nothing about the real cause.

The only reliable evidence is the bytes the handshake itself read. With implicit TLS the client speaks first, so peeking the socket before `SSL_connect` would block until the server sends its greeting or the deadline passes. The text of the OpenSSL error reason is another option, but it varies between versions. I'll put a `BIO_set_callback_ex` on the read BIO, and only when `start_tls` is called for the first-byte case. The callback copies the first 8 bytes that reads return into a member string, `first_bytes_`. It acts only on completed reads with a positive return and a non-null `processed`, and it appends across several reads until 8 bytes are held. On success I detach the callback. `close()` clears the string so a reconnect starts clean.

To tell the two cases apart, `start_tls` gets a third argument, `Handshake`, with values `FirstBytes` and `AfterStartTls`. After the server has agreed to STARTTLS, a plain reply means something else, so the check must not fire there. Every caller has to pass the new argument. The SMTP dialogue probably needs `FirstBytes` when `implicit_tls` is set and `AfterStartTls` after STARTTLS, and I still need to check each call site. The new `PlainTextReply` exception derives from `PermanentConnectionError`, so existing handlers keep treating the failure as permanent. Code that wants to react to this case specifically can catch the subclass.

On failure, if the mode is `FirstBytes` and the kept bytes begin with three digits, I throw `PlainTextReply` before the certificate check. To quote the greeting, `plain_text_seen` takes the kept bytes and adds whatever is already waiting on the socket, using a non-blocking `recv` into a 200-byte buffer, so it never waits on a server that has already said enough. OpenSSL probably stopped after a short header read, so the rest of the line is likely still in the socket, but it may be partial. I cut the text at the first CR or LF and replace anything outside printable ASCII with '?', so control bytes never reach the log or the error mail.

Edge cases matter here. If a server sends fewer than three bytes and closes, the three-digit test fails and the old message stands. Binary junk that happens to start with digits would be misread, which is acceptable for the hint it gives. A genuine TLS server with a wrong certificate sends a handshake record that does not start with digits, so the certificate message is unchanged. The `std::min` on the copy length keeps the buffer at 8 bytes.

Tests should pin down three things. A plain-SMTP port used with tls = implicit must raise `PlainTextReply`, and the message must contain the greeting and the hint. A working implicit-TLS listener, such as Postfix's wrapper mode, must still deliver. A wrapper listener with a certificate for another name must still report the certificate as untrusted, not as plain text.